The text diff command only prints differences as human-readable blocks. Scripts and tools that want to act on them have to scrape that output. The command should also be able to report the same findings as a single JSON document, with the same exit codes as today.

Today the diff test table checks plain output. Two files differ in three entries: entry 2's text, entry 3's type (3 to 33), and an entry 4 only in b. The run exits 1, as diff does. Identical files exit 0, and trouble such as a missing file exits 2. A shared helper, FindingsJson, builds a document with a "findings" array and a "counts" object. FindingJson fills "item", a 1-based "entry", "kind" and "message". So the JSON form should reuse those helpers rather than invent its own layout. For diff I add "a" and "b" texts, with null for the side that lacks the entry.

The test should pin down several things. The exit code stays 1 under --json. Item is null for plain files. Kinds are "text", "type" and "only-in-b". The text keeps non-ASCII letters under --charset=western. Counts are differing 3, a 3, b 4. The test should also show that --game=2 works in its "=" form. I build the expected text by parsing a literal and dumping it with indent 2 plus a newline, so the comparison does not depend on the literal's whitespace.